Several files in the settings code don't match the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some calls run past the line limit. Reformat these spots, including the matching header declaration and the other callers, so the formatter check passes cleanly. Behaviour and message text must stay exactly the same.

In LireEntierBorneReglage the wrapped parameters are indented one space short of the opening parenthesis. The header declaration repeats that misalignment. The Refus assignment calling AvisRefusReglage runs too wide. The same kinds of drift show up in the HTTP client settings loader, TRegistre::LireValeur and TModeleParametresClient. My plan is to apply the formatter's layout everywhere: align the parameters, break the long calls, and let the adjacent string literals sit on their own lines.

The one real trap is those literals. "valeur par d\xe9" "faut " is split on purpose, and so is "pr\xe9" "c\xe9" "dente ". If they were merged, the hex escape would swallow the following hex-digit letters ('f', 'c', 'd') and produce the wrong byte. So I keep them as separate literals and only move them across lines. The declaration and definition must keep identical signatures. Nothing else should change: the bounds check through EntierReglage, the default return and the Refus clearing all stay as they are. A test should pin that the refusal notice for an out-of-range value is still byte-for-byte the same CP1252 text, including the é. It should also check that reformatting leaves the formatter with nothing further to change.